Font collection files (.ttc) have no hostile-input tests, unlike single TrueType fonts. A collection header can claim 65535 fonts that all point at one font with thousands of name records, or give font offsets that land inside the header or on each other's bytes. Reading such a file should finish promptly: the English name should come from the first font alone, and the full report should stop with a clear failure instead of reading billions of records or looping. These cases should be built and pinned by tests.

The hostile tests cover single TrueType files, for example a record count far beyond what the file holds, and header searches over slow windows. Nothing builds a collection file, so `TTCEnglishName` and `TTCReport` are never tried on a malformed header. I first need a test helper that writes a collection from a layout: the fonts, a stated count and an explicit offset list. That lets a test claim more fonts than it holds and aim offsets wherever it likes. This probably belongs in a new support header next to `PfbWriter.h`, with builders for a plain font and for a font with a given name.

The first case repeats one offset 65535 times. That offset is `12 + 4 * 65535`, just past the offset table, where a font with 32767 platform-3 records sits (built by `everyRecordOfPlatformThree(12)`). `TTCEnglishName` should read only the first font and return the name text that font gives. `TTCReport` walks every font, so it faces about two billion records. It should hit its limit and produce the `OutOfMemory` failure text for the path. Whether the report code already enforces such a limit needs a look. If it does not, the limit has to be added there, not worked around in the test.

The second case gives three offsets, 4, 12 and 8. These point into the header and at each other's bytes, while the one real font, named "Real", is never referenced. Each "font" should be read once, where its offset says it lies. None of them has a valid name table, so the name lookup should return "error: Overflow" and the report should give the `Overflow` failure text. Both calls go through `finishing`, so a hang or a runaway read fails the test instead of stalling the suite.